The fit results line reports wrong uncertainties for the level densities. Only level 1 gets n_1's error. The other levels add n_1's share and the temperature's share as if they were independent. The total is summed in quadrature as if the levels were independent, although they all scale with n_1. In a density-only fit, levels 2 to 4 show 0.00E+000. Each density and the total should carry the full covariance of log10 n_1 and T. Separately, a fit with no degree of freedom, such as two lines of one upper level fitted by one parameter, still runs, logs an error of 0 and looks valid. It should be refused before its log is touched.

Today the uncertainty of the first density is ln10 · n_1 · errN1. For each other level k, the old test expects the square root of (n_k/n_1 · u1)² plus (dn_k/dT · errT)². So it treats the log10 n_1 and T contributions as uncorrelated, although the fit gives them a covariance. The total's uncertainty is the square root of the sum of the squared per-level uncertainties. That is wrong in kind: every density is n_1 times a Boltzmann-like factor, so all levels move together with n_1 and their errors add linearly. The same picture explains the density-only fit. With T held fixed, levels 2 to 4 have no T term, and somehow they end up with 0.00E+000 instead of n_1's relative error.

The consistent fix is to treat every density, and the total, as a function of the two parameters. I take both partial derivatives and propagate with the fit's covariance. The derivative by log10 n_1 is ln10 · n_k for every level. The total's derivatives are the sums of the levels' derivatives. Its uncertainty then comes from the same formula, not from a quadrature sum over levels. The correlation is covariance(0,1) divided by the square root of covariance(0,0) · covariance(1,1), and it enters as the 2ρ cross term. With errT = 0 this collapses to ln10 · n_k · errN1. So every level and the total share n_1's relative uncertainty, and that falls out without a special case. Keeping the closed-form slopes in the program is fine. The test should stay independent of them, so it takes dn/dT by central difference with a step of 1e-3 of T and compares ratios to within 6e-3.

In the density-only test I replace the three exact 0.00E+000 checks. Instead I compare each level's relative uncertainty, and the total's, to level 1's within 1e-2. I rename the test so its name says what it now pins down. The formatted values are rounded to three digits, so a tolerance is needed rather than equality.

The second problem is the two-line case. Two lines of one upper level give a single independent fraction, because an upper level's fractions sum to 1. Fitted by one parameter, that leaves no degree of freedom. The minimiser can match any data, and the log records an error of 0 with an empty correlation block. Passing this quietly is misleading. I add a check that counts the independent fractions, measured lines less one per upper level, against the fitted parameters. It throws an Error naming both counts and saying "no degree of freedom". The check has to run before the log is opened, so an existing log stays intact.

That makes the old FitLog test obsolete, since it asserted the zero-error log for exactly this case. I turn it into a FitRefuses case table with three cases. The first is two lines with one parameter, unweighted. The second is the same with a relative-uncertainty weighting, so the weighted path is refused too. The third is three lines of one level with T also fitted, which gives 2 independent fractions against 2 parameters. Each case writes "kept\r\n" to the log beforehand and asserts it is unchanged afterwards. Each case also asserts the message contains the count phrase and "no degree of freedom", and it fails if RunFit returns. The cases go through RunFit with a FitRequest, because the old Fit helper probably has no way to set the uncertainty source.

Alongside this I bring the weighted path of the thin-lines check in line. With stated uncertainties, the chi-square difference between the thin-line sum and the fit's sum should be compared to the 95 % point of chi-square with fittedCount degrees of freedom, not to the F test. I still need to check where the density uncertainties are computed in the results line and replace that propagation there. I also need to check that FractionDegreesOfFreedom agrees with the freedom count already used in CheckBetterThanThinLines.